The IMU ingest node, inertia_tap, keeps its parameters and state as loose globals at file scope. Its raw and text log handling is also hand-rolled, separate from the shared log code. Because of this, its options cannot be read next to the other listener programs' options in one test program: the names would clash. The log failure behaviour has no test either. I want the node's code under its own name, with its parameters grouped together and the log files handled by the shared code. I also want a test showing that a bad log name and a failed open are each reported once, and that the logs still open once the folder appears.

Today the node defines work_dir, topic_pub, imu_id, imu_type and listen_port as plain globals. Its two log files are a local log_file_t holding a name, an extension, a mode, a FILE* and a single reported flag. open_log builds the name with log_file_name, prints through report_once, and retries the fopen with each datagram. The unit tests reach all of this unqualified: imu_count_step, format_imu_line, gpssec_to_ros_time, make_imu_msg, imu_bag_deliver, topic_pub.

I want one test program to read the options of all three listener programs. With free globals and free functions, names like work_dir or a read-options entry point would collide at link time. Prefixing every name would also avoid the clash, but it is noisy. Putting everything in namespace inertia_tap and gathering the four parameters into an options struct is cleaner. The struct keeps -1, -1, 6000 and "/imu_raw" as its defaults. While I am in that code, I replace the private log struct with the shared RawLog from common/log_file.h. A small reporter lambda keeps the node's two console sentences: "name too long (more than 255 characters), not opened, folder = …" and "open failed, …, trying again with every datagram".

For this test file, the handler tests need the namespace. I pull in ep0, imu_count, imuBag, work_dir and write_status with using declarations, because they are read and assigned all over. The function calls I qualify explicitly, and topic_pub becomes inertia_tap::opt.topic_pub. The tests need std::copy, strlen, an ifstream and a stringstream, so I include algorithm, cstring, fstream and sstream directly. I also update the header comment to mention the logs' failures.

The new test drives imuHandler_stim300 with a three-byte datagram. That is too short for a sample, so only the raw log is written and the handler prints " imuHandler_stim300 invalid len = 3" each time. It runs in three phases under a mkdtemp folder, with ep0 set to 2021-03-04 05:06:07. First comes a folder of 240 'd's, so the name overflows. The raw and text logs should each print the name message exactly once across two datagrams. Next the folder is tmp/imu, which does not exist yet. Each log should print its open-failed message with the full path, again once.

Then I mkdir the folder. The next two datagrams should print only the short lines. The .log file should hold "abcabc", and the .txt file should exist with size 0. The text log is opened with the first datagram even when nothing decodes.

There is a subtle edge here. The old single reported flag would have swallowed the open-failed message after a name-too-long message had already been printed, because one flag covers both. The test pins that each kind of failure is said once on its own. I still need to check that RawLog tracks this per event rather than with one shared bit.

The handler state is probably static and lives for the whole process, so this test only works if no earlier test has opened those logs. None of the tests before it call the stim300 handler, but ordering within the binary deserves a look. The test cleans up with rm -rf on the temp folder. The bag test keeps its expectations and only gains the qualified names.